The monitor tests, and the processor tests that sit on top of them, each call stop() by hand in TearDown before the objects are released. That suggests a monitor or processor still needs an explicit stop to shut down cleanly, which is an awkward contract for callers. Destroying the object should be enough. The one check that stop ends the event sequence also runs on a monitor that never saw any activity, so it proves little. The negative "no event here" checks repeat the same marker-file steps in three places. The tests should rely on teardown by destruction, check stop after real traffic, and read more simply.

Today MonitorTest::TearDown calls m_monitor->stop() whenever a monitor exists. The processor fixture does more: it stops the processor, then the monitor, and only then resets both pointers. So every fixture puts the shutdown order in by hand, which hints that simply destroying a monitor or processor is not a full shutdown. I want destruction to carry the stop. Each object should stop itself as it is released, with the reconciler first, so that plain resets in the right order are enough. Once that holds, the explicit stop calls in the fixtures are noise, and they also hide whether destruction does the job. I still need to look at those destructors to confirm they stop and in what order before I rely on them here.

With TearDown gone from MonitorTest, m_monitor is released when the fixture is destroyed, and any test that starts a monitor exercises shutdown through destruction. In the processor fixture, TearDown becomes m_processor.reset() followed by m_monitor.reset(), with a short comment saying each one stops as it goes, the reconciler first. Keeping that order matters, because the processor probably consumes the monitor's stream and should wind down before its source goes away.

The separate StopEndsTheSequence test starts a monitor, stops it at once and checks m_stream->isFinished(). That only covers an idle monitor. I'd rather check stop at the end of the test that drives real events through the stream: create, rename and remove, with inodes checked along the way. So I move the explicit stop() and the isFinished() check to the end of ItemEventsCarryPathInodeAndFlags and rename it to say stop ends the sequence. The explicit stop there is deliberate, because it is the behaviour under test and not cleanup. After it, destruction must handle a monitor that is already stopped. That is an edge case the destructor has to tolerate.

The negative checks each write a marker file after the event that should not be reported, wait for the marker's created event, and then assert nothing arrived at the other path. That logic appears three times: for the third-level folder, for the subfolder moved outside, and for the ghost file in the old folder's new place. I'll fold it into one fixture helper that writes a marker, waits for it, and returns whether the given path has no events. The reasoning behind it belongs in the helper's comment rather than being repeated at each call site.

One edge case is marker names. WatchesDirectSubfoldersButNotDeeper needs two markers in one test, which is why the old code used "marker" and "marker2". A fixed name would collide on the second use, because the file would already exist and might not produce a fresh created event. A per-fixture counter that numbers each marker keeps them distinct. Each test gets a fresh fixture and a fresh folder from SetUp, so the counter never needs resetting.

As for what the tests pin down, the merged test now fixes that stop finishes a stream that has carried real events. The other monitor tests and the processor tests exercise destruction-based shutdown on every run. If a destructor failed to stop, the cleanup would probably hang or misbehave rather than pass quietly. The three negative assertions keep their meaning: an event at the marker proves the watched path had its chance and stayed silent.